The world values of an object are written in several places by hand. The identity case in computing the pending world copies the matrix, zeroes the position, sets the orientation and marks the state itself. Getting the world orientation also copies quaternion fields one by one. If the rules for storing world values change, these copies can drift apart. The world values should be stored along a single path each, with results exactly as they are today.

When `m_worldState` is `WorldIdentity`, `computePendingWorld` copies an identity `OVXmatrixStack` matrix into `m_world` with `memcpy`. It also zeroes `m_worldPosition`, copies a default `OVXquaternion` into `m_worldOrientation` field by field, sets `m_worldOrientationKnown` and sets `m_worldState` to `WorldKnown`. `storeWorld` already stores world values from a matrix, and the header comment I am adding says those values are known from then on. So the identity branch repeats that work with its own bookkeeping. `getOrientation` repeats the four-field copy plus the flag a second time. I will send the identity case through `storeWorld` with the identity matrix. The orientation copy goes into a new private const helper, `storeWorldOrientation`, which both call sites use.

Order matters in the identity branch. Per the comment, `storeWorld` leaves the orientation to be derived when asked for, so it probably clears `m_worldOrientationKnown`. The orientation therefore has to be stored after `storeWorld`, or the flag would end up false. The position should still come out as zero, which I expect because the identity matrix has no translation, though I'll confirm how `storeWorld` derives it. The helper has to be const like `storeWorld`, because `getOrientation` is const and writes mutable caches. A test should take an object in the identity state and check the world matrix, a zero position, and a world orientation equal to a default quaternion. The orientation should not be recomputed or normalised again. It should also check that a lazily derived orientation still matches what it was before.